The sales window's keyboard-driven workflow has no test. Nothing checks that F1 starts a new document and, with the [xsd] KH_SK setting on, puts the cursor in the customer code box for the card reader. Nothing checks that a member added elsewhere comes back and is looked up, that F2's customer picker fills in the chosen customer, where F11, F3, F12, Home and End send the focus, or that the unapproved-list button opens the right list. Cashiers depend on these keys, so a silent regression would break the counter. A test should pin all of this down.

The existing SalesWindowTest cases drive the window the way the counter does: scanning goods, the F6 drawer that only the administrator can open, and the prompt when closing a loaded document. The other function keys are not exercised. Neither is the route by which a freshly added member returns to the sales window, nor the BitBtn4 button that opens the list of unapproved documents. I want one test that walks through these in the order a cashier would.

For the member round trip, the window probably registers an add-member sink under its caller name "TXSD". I will fetch it through AddMemberSinks::instance().forCaller and feed it "K130". After that, KHMC should show 张三 and ComboBox1 should read "2". That needs the add_member.h header in the test. The fixture customers and their price levels still need a check, to confirm that K130 and K131 exist with those values. F2 opens a modal customer picker. So I queue a QTimer::singleShot that writes the choice with WritePickerChoice for PickerKind::Customer and then closes CustomerPicker(). The code box should then hold "K131" and the combo should drop back to "0". Afterwards I call showAndActivate again, because the picker takes the focus away.

For the focus keys, a small table keeps the test compact. Each entry pairs a key with a grid column name. An empty string means the scan box keeps the focus. A null pointer means the grid view gets the focus without checking which column. F11 goes to ZK, F12 to JE, F3 and Home stay in the scan box, and End only asserts the grid view. These need a line in the document first, so I scan "HSA" and assert that there is one row before pressing any key. I stream c.key into each expectation so a failure names the key.

F1 is also worth checking after a save. Clicking SpeedButton1 saves, and F1 must then give a different number from w->number() and zero rows. For BitBtn4, I replace DocumentHooks::instance().showUnapprovedList with a lambda that records the item name, and expect exactly "BB_XSDCX". The hook is a process-wide singleton, so I clear it at the end. Otherwise later tests would call a lambda that captures a dead local.

The setting matters at the start. I write settings::xsd_KH_SK as "T" before opening the window, because the focus behaviour of F1 depends on it. The edge case is that without the setting, focus would stay elsewhere. This test covers only the enabled path. If the window does not yet register the "TXSD" sink, or does not route these keys as described, those parts of the window will need to change alongside the test.